The line simulator cannot yet act like a real power system in two ways. Some sites send a value that is not available as eight blanks instead of hex digits, and the scenario cannot ask for that, either for one value or for the whole site. A scenario also cannot pull a rectifier module out in one round and put it back later, because a unit's module count is fixed for the whole run. Both need to be expressible in scenarios so the master's handling of blank fill and of changing module counts can be tested end to end.

Today a not-available value in a scenario always goes on the line as hex digits: a plain "na" becomes its substitute, "na:FF" becomes FFFFFFFF, and "raw:20202020" puts those eight hex characters on the wire. Nothing produces real blank fill, meaning eight ASCII spaces where the hex digits would be. That is what some sites send and what the master decodes as the bytes 20 20 20 20. The raw marker looks close but is not the same. It sends the characters '2' and '0', so neither the wire nor the checksum matches what such a site sends.

I want blank fill available at two levels. A single value can ask for it with "na:blank". A site can ask for it with "blank_fill": true, and then every plain "na" becomes blank. Explicit markers like "na:FF" and raw values stay hex digits either way, so a site-wide switch never rewrites values the scenario spelled out. The blanks have to be counted in LENGTH and summed into CHKSUM exactly as sent. Otherwise the master rejects the frame and the test only proves the simulator is inconsistent.

The test for this should read the wire itself, not just the decoded frame. After the 13-character header, the info field should show blanks where the expected text has dots. Decoding the same output should then give a Frame, and each blank run should read back as 20202020. Running one scenario body twice, once without the site flag and once with it, shows the difference in the plain "na" fields (c and ia) while "na:blank", "na:FF" and "raw:20202020" behave the same in both runs.

The second need is a module count that changes over rounds. Scenario changes can probably already adjust values per round. I want a "set" on "rc/modules" to replace the whole module list from that round on. The reply length then follows the count: 6 bytes of group data plus 21 per module in 41_41, with the count at info[5]. The 41_43 and 41_44 replies carry the same count at info[1]. A round here is one pass of 41_41, 41_43 and 41_44, and the responder's Round() should count up so each check is tied to its round.

Edge cases are mostly about the change flags. In the round where the count changes, the automatic flags in the analog reply should be 0x11, so the master fetches the state replies again. In the next round they should be back to 0x00. Round 1 also reports 0x11, as a first report would. A module put back should count as a change too, so with the count going 4, 4, 3, 3, 4, 4 the flags go 0x11, 0x00, 0x11, 0x00, 0x11, 0x00.

The master side has to change along with this. It currently treats a different channel or module count as an error or an overflow. It should instead log "channel_count changed a -> b" once and take on the new structure. The existing count fault of 7 modules in rc therefore now reads as a change from 6 to 7 rather than a memory-boundary overflow. The AC and RC parser tests and the end-to-end test, where a module is pulled in round 3 and returned in round 5, need updating so the image size and fault rules follow the count.